The check window reaches into the global process state for its dictionary, settings path and suggestion limit. That ties the spelling logic to the whole process. The spelling-related state should be grouped together and handed to the check window explicitly. That keeps the dependency visible and the window easier to test.

Today ProcessState holds SettingsPath, MaxSuggestionCount and WordDictionary as loose fields next to things like HostWindow and MainWindowShown. CheckWindow calls Process() in OnLoad, OnActivate and OnCheck to get at them. I want these three fields gathered into a sub-object, Process().Spelling. The check window then takes a reference to that sub-object through ShowCheckWindowModal and ShowCheckWindowModeless, and keeps it as a member. That way the window no longer needs the process_state header. I could instead pass the whole ProcessState in, but that keeps the broad coupling. Grouping only what spelling needs is the narrower contract.

StartUp now writes the path and the limit through the spelling reference. The tray menu and ToggleCheckWindow pass process.Spelling along. The lambda in ToggleCheckWindow captures by reference, which is probably fine since ProcessState is a long-lived singleton. The start-up test that checks the path ends in "\Settings.ini" has to read Process().Spelling.SettingsPath instead. It should still check that the path is set even when the tray icon is not added. Other uses of the old field names still need a look.